When an existing client's state is edited, saving the client register form writes only the fields the user touched. So if the user changes only the state, the PIN is not saved alongside it. For an address abroad, which forces a specific PIN, the stored PIN then no longer matches the new state. A state change should always save the PIN that goes with it.

In the update branch of ClientRegisterForm::save, host::columnValues builds the update pairs from columnsFor(person). It keeps only the columns whose control reports changed(c), so a value nobody touched is never rewritten. The form probably sets txtpin itself when cbostate moves to an address abroad. If so, that forced PIN may not count as a user change, and the update carries the new state with the old PIN. I widen the filter: txtpin is included whenever cbostate has changed. That keeps the "only what changed" rule for everything else. Marking the PIN as changed from the state handler was the other option, but I'd rather not rely on that.

A test should change only the state on an existing client and check that the update pairs contain both the state and txtpin. A second test should change neither and confirm that the PIN is left out.